The linker's map file lists each method's code offsets, sizes and source lines, but it says nothing about which local variable lives in which slot, even when the classes were compiled with -g. A tool reading the map, such as a debugger attached to the emulator, cannot show variables by name. I want the linker to be able to write the LocalVariableTables into the map on request, as a new option used together with -map. Maps written without it should stay as they are today.

Today the linker's -map path reads the finished package back in describe_written_package, then calls add_class_file_facts. That function fills in method names, the line tables and the source file names from the class files. Locals are not carried into the map at all. The map format already has line records per method, and the method_entry now gains a locals vector with a matching "local" record, so the map side is ready. What remains is that the linker has to ask for the locals.

I add a boolean -map-locals switch to link_options and to option_rows, described as naming the local variables for classes compiled with -g. I thread it through describe_written_package into add_class_file_facts's locals parameter. That parameter defaults to false, so other callers keep their current behaviour. I make it an opt-in switch, not the default. Local tables make the map larger, and existing maps and consumers should see no change. I also update the usage comment at the top of the file to show -map-locals nested under -map FILE. Given alone, the switch is harmless, because locals are only gathered when a map is written.

For edge cases: classes without -g have no LocalVariableTable, so their methods get no local records. The type table shares the reader's attribute kind, so it has to be filtered by name, which is probably handled in add_class_file_facts. A test should link a -g class with -map -map-locals and check that its local records carry the right start, length, slot, name and descriptor, and that parse_map reads them back. A second test should check that a plain -map output has no local records.